Two rules are written out by hand in several places. One is which KuwaeHen value puts the gripper on the long edge. The other is how the four cuts (full, half, quarter, eighth) split a sheet into its plain side and its gripper side. The copies can drift apart. The usable-area calculation, grain fitting, layout settings and the bench should all share one definition of each rule.

Today CalculateJob builds its long-edge array inline with `edge == 1` and a comment saying "as the usable area reads it". The bench UsableBlocks has its own tables: plain is L, S, L/2, S/2 and gripper is S, L/2, S/2, L/4. The usable-area code probably holds the same arithmetic somewhere, so the rule is kept in at least two places. I'll declare both rules in the usable-area header so every caller uses them. GripperOnLongEdge is constexpr and checks exactly 1, because any other value (0, 2, and so on) means the short edge. CutSides takes the short side, the long side and a 1-based cut number. Its comment records that L div 4 is computed straight from L and not by halving L div 2 again. That makes no difference even when L div 2 is odd, since halving L div 2 again gives the same result as L div 4.

CutSides still needs a definition in the implementation file. ComputeUsableArea should probably call it too, not keep its own copy. The bench switches to calling it with c + 1. The job code uses GripperOnLongEdge for both LongEdgeGrippers and LayoutSettingsOf. Tests should check all four cuts on a sheet where L div 2 is odd, and KuwaeHen values 0, 1 and 2.